Today the processor builds the standalone shell itself in its constructor whenever it runs in the standalone wrapper, so the plug-in core depends on app-only code. The app's file player should be handed to the processor from outside, so that the plug-in and the app stay separate. The test helpers still need an app processor that has its shell.

Right now the ChainProcessor constructor checks wrapperType and makes a StandaloneShell. prepareToPlay calls shell->moveToRate under the callback lock, and createPluginFilter lives in the processor's source. I am moving that choice out. The processor will hold a generic kd::BlockPlayer as `player`. kd::createProcessor will attach the shell in the standalone wrapper. StandaloneShell::of recovers the concrete shell by dynamic_cast and returns null in the plug-in. This shell-kit helper header has to stop calling make_unique<ChainProcessor>, because a bare processor no longer gets a shell. It also has to stop reading processor.shell. appProcessor keeps setting and resetting the next plugin type around kd::createProcessor, since the factory probably reads wrapperType.

loadTone dereferences the result of StandaloneShell::of with no check. That is fine because appProcessor always builds a standalone processor. Calling it on a plug-in processor would dereference null, so the callers still need a look. The other tests, including ShellOnlyInTheApp, should show that createProcessor gives a processor with no shell by default and a shell with the expected defaults through appProcessor.